The buttons under the compiler messages list ("Go to Source", "Help on Error", "Clear Run-Time Messages") have fixed positions and widths. With a larger screen font their captions do not fit. In a narrow or docked window the buttons run past the edge and get clipped. Each button should show its whole caption, the buttons should never overlap, and all three should stay visible whatever the window's width.

Right now the constructor creates an anonymous bottom panel 30 pixels high. It puts the buttons at hard-coded lefts of 4, 118 and 232, 110 wide (the clear button widened to 150) and 24 high. Nothing looks at the font or the form's width, so the layout only works at one size. I'll keep the panel in a member, FButtonPanel, which needs a forward declaration of TPanel. A PlaceButtons helper measures each caption with a canvas holding that button's font. It adds padding, never goes below a scaled minimum and caps the width at the room available, then lays the buttons out left to right. When the next button would pass the right margin it wraps to a new row, and the panel's height is set from the last row. All spacing goes through ScaleForScreenFont.

I override Resize to call it again so the rows follow the window's width. I guard against a null panel because Resize can fire before construction finishes. The first button of a row never wraps, and a caption wider than the window is cut to fit rather than spilling over. While editing the header I'll also reword the RefreshOutput and FRefreshPending comments, since refreshes now come from formula output as well as from changes. The UI test should check that all three buttons lie inside every window that holds them and that no two intersect.